Saving and loading the data file of added characters gets slow once a player has added many, because every character's pictures are encoded and decoded one after another on a single thread. Both should use all the machine's cores. Nothing else may change. The saved file must be byte for byte what a single thread writes. Characters must load in file order. A record whose picture does not decode must still be skipped, with the one read-error message shown once. Without these guarantees, a parallel load or save could reorder or change players' data.

Today `ParseNotBuildInData` handles each record with `character->Read(in)`, which reads the bytes and decodes the pictures in one step. It then sorts out failures afterwards. If the stream is no longer ok, it breaks, because records carry no length. Otherwise it warns and skips that record. `WriteNotBuildInData` walks the last `NbAddedPict` characters in order, and any pictures not yet encoded are encoded as each record is written. The picture work is the costly part, and it runs serially.

I'll split the load into two passes. First, a framing pass reads the records in order with a new `ReadRecord`, which only reads bytes. Second, `DecodePictures` runs per record on all cores. Decoding is the part that can fail independently, and each index touches only its own character. A `decoded` list indexed like `records` lets me append the good ones to `myPersonnage` in file order afterwards and warn about the rest, so the parallel run cannot reorder anything. Saving is split the same way: encode the non-deleted characters on all cores first, then write the bytes serially. I considered having each worker produce its record bytes, but that would mean reassembling output in order. With encoding separate, the serial writer stays as it is. A small `onAllCores` helper wraps `QtConcurrent::blockingMap` over an index list. It falls back to a plain loop when n < 2, when there is only one ideal thread, or when the all-cores flag is off.

The flag exists so tests can compare against one thread. `ResetNotBuildInDataState` must set it back to true. Edge cases include null or deleted characters, which encoding skips. A broken frame still stops the read and sets `whole` to false. Several undecodable pictures must still lead to exactly one message, which the caller probably raises from the false return.

The first test saves 12 added characters with mixed sizes once serially and once in parallel. The files must be identical and larger than 12*1000 bytes. Reading back in parallel and then serially must give 14 characters, with matching characters and `ImageIndex` equal to i - 1. No message should appear. The second test corrupts a byte inside the PNG signature of records 3 and 7 out of 9. It expects indexes {1, 2, 4, 5, 6, 8, 9} and exactly one "Read error of the binary image." message.